The picture now grows with its window: pens get wider and text gets larger. The test canvas that records drawing calls does not capture either setting, so tests cannot check that a scaled-up picture really uses wider lines or larger text. Each recorded primitive should carry the pen width and text scale in force when it was drawn.

The recording canvas logs every primitive with its pen, fill, text colour, text, format and the clip state at that moment. The Canvas interface is gaining setPenWidth and setTextScale, with empty default bodies. Left as it is, the recorder silently drops both calls, so a paint test can't tell a classic picture from an enlarged one. I'll override both and keep the current values in members that start at 1 and 1.0, the classic picture. The record helper will copy them into two new Primitive fields, next to the clip fields. That snapshots state per primitive in the same way clipped and clip already are, rather than keeping only the last value set.

I won't record moveToF or lineToF here. They stay on the base-class defaults, which truncate to the integer moveTo/lineTo, and keepsFractions stays false. Recorded lines therefore keep integer coordinates, which probably suits the existing assertions. Tests should pin down that a window at its opening size gives pen width 1 and scale 1.0 on every primitive. At a larger size, lines should carry the scaled pen width and text the scale. LargerDotsCanvas should pass both settings through to this canvas.